The benchmark program only measures a keystroke in the expressions pane at its default size of 200 expressions. Nothing shows how the pane behaves when it holds tens of thousands of expressions, and that is the case where per-keystroke cost matters to someone typing. Add a measurement of a keystroke in a pane of 20,000 expressions, using the same four expression shapes over the default document's f, Fact and y. Report it in milliseconds next to the existing summary. Then work that speeds up large panes can be checked and guarded against regressions.

The benchmark file builds its pane from PaneExpressions, which loops a fixed 200 times and cycles through four shapes by i % 4. Pane joins those expressions with ",\n". TCalculatorSetup runs FirstActivation, loads that pane and calls ExpressionsChanged once, and it reports to stderr if the results do not show. Every benchmark therefore sees exactly 200 expressions. Costs that grow with pane size, such as building ResultsText, the per-expression parenthesis and blank passes, or scanning for run-time function calls, stay hidden at that size. That is why I want a large-pane figure.

The simplest route is to thread a count through all three layers: a defaulted count parameter on PaneExpressions and on Pane, and a constructor argument on TCalculatorSetup. Defaulting each to 200 keeps every existing call site and benchmark unchanged. I make the constructor explicit, because a one-argument constructor with a default could otherwise act as an implicit conversion from int. I considered a separate helper that builds a big pane, but it would duplicate the shape logic, and the shapes could drift apart from the small benchmark. The comment about "50 of each" is tied to 200, so it should become "a quarter of each". With 20,000 expressions, the count divides evenly by 4.

The new benchmark builds the setup once, outside the timed loop. It re-runs ExpressionsChanged on each iteration and keeps ResultsText alive with DoNotOptimize. At this size a keystroke is likely to run into milliseconds, so I use kMillisecond units. The hand-written summary in main gets two more lines that print the figure for BM_LargePaneKeystroke_Ours scaled to ms. The existing figure lookup by name should serve; I still need to check how it behaves when a benchmark is filtered out, probably returning zero.

Edge cases: the setup's stderr check covers the case where the large pane fails to evaluate, which would make the timing meaningless. The speed work elsewhere (appending value text in place, faster scanning) has its own correctness tests, for example the printf agreement test. This benchmark only needs to exercise the large-pane path end to end.